The car tests build stock-parts words with a local helper called `spec`. The name is vague: it does not say that the helper packs the fields a new car's stock parts are read from. As the shared garage headers gain more car and appearance names, a short generic name in the tests is also more likely to be confusing or to clash. I want the helper's name to say what it builds. The bit layout and every test case and expected result must stay exactly the same.

The helper is a constexpr function. It packs six integer fields into a 16-bit word: the first at bit 1, tyres at bit 4, then c at 6, e at 8, s at 11 and f at 14. The Cars tests use it to make the named words N0, N1 and N3. They also use it inline in the ANewCarTakesItsStockPartsInOrder cases, including the two edge rows. One has an s field of 4, beside a comment that says an N of 7 counts 3. The other has 7, a class beyond the table, which takes the table's last entry. The word it builds is the same q that stock_parts reads, so naming it stock_word ties the test's vocabulary to what it feeds.

I am only renaming it. The other possible move is to put such a builder in the header beside stock_parts, but nothing outside the tests packs these words, so it stays local to the test. At the same time, the appearance option constants move into garage_data.h, and callers switch from car_option_bits to car_flags. A generic name like `spec` in a test that includes those headers is probably asking for a clash or a misreading later. That is a second reason to pick a specific name now.

Every call site has to change together: the N0, N1 and N3 definitions and the three inline case rows. The field values and the expected part lists stay exactly as they are. The test keeps pinning down the same thing: each stock word gives its parts in order. The s values of 4 and 7 still map to the documented entries. Because this is a pure rename, a clean build and the unchanged expected results are the check that nothing shifted.